The machining settings (the two Z heights, the feed and the line-break flag) can only be read through a loader that shows dialogs and writes defaults back right away. The command line needs the same validation of each setting's text, and the store needs to be readable without any side effect. Both should share one rule for what counts as usable.

Today the per-setting parsers (readNumber, readFlag, usableFeed) sit in an anonymous namespace beside LoadSettings. LoadSettings reads each key, and when a value is missing or unusable it calls restoreDefault, which shows the notice titled "VEzor" and writes the default back at once. That ties validation to dialogs and store writes, so no other caller can check a text or read the store quietly. I plan to make the three readers public, each returning an optional that is empty when the text is unusable. The feed reader refuses empty text, and text holding any byte below 32 or 127, because the feed goes verbatim into every pen-down line. The flag reader rounds half to even and accepts only -32768..32767.

Next, a ReadStoredSettings function fills a MachiningSettings, substitutes defaults, and collects SettingFault records in key order. Each record holds the key, the CR LF-joined notice, the default text, and whether the store held a non-empty but unusable text. It writes nothing. LoadSettings then shows each fault's notice and writes its default. I considered keeping one combined loader with a quiet flag, but returning faults keeps reading pure and easy to test. Tests should cover fault order, stored true versus false, empty and control-character feeds, and flag bounds with half-even rounding.